The engine test fixtures leave global engine state behind when a case finishes. Settings such as the launch grid, timeline start, loop-cache budget, observers, key lock, synth and user loop can carry over from one case to the next. The result is order-dependent tests: a case can pass or fail depending on which case ran before it. Every engine test should start from a known resting engine and leave it that way.

Right now EngineRun derives straight from ::testing::Test. Its tear-down stops the engine, exits it, clears the output and timer overrides and resets the song's vtracks, and that is all. A case that turns on key lock, starts the synth, loads a user loop, moves the launch grid or timeline start, shrinks the loop-cache budget, or installs GetSamplesObserver or F_readObserver leaves those settings in place for whatever case runs next. I want one shared base, EngineCase from audio/EngineRest.h, that checks the engine is at rest on the way in and on the way out. LowerLayer, QualMix, UserLoop and Device move onto it as well, so every engine test has the same guarantee instead of each fixture resetting its own scattered subset.

In SetUp I call the base first and return on a fatal failure, so a dirty start shows up as that failure and not as a misleading later one. In TearDown the live parts are undone while the engine is still up: stop, key lock off, synth_Stop, userLoop_load(nullptr). Then I exit and restore the globals: SetLaunchGrid(kCycleBeats), SetTimeLineStart(0), the loop-cache budget back to 200 MB, and both observers cleared. EngineCase::TearDown goes last so that its check sees the restored state. A test should pin down that any case which changes one of these settings still leaves the next case able to pass the rest check.